The options dialog assumes every exchange with the focuser succeeds. When toggling the active limits fails, the check box still shows the requested state and the operator gets no warning. A Reset that fails leaves the position display stale, even though the counter may have moved, and the limits box may not match the controller. A calibration that fails at its final writes now reports which write failed, and that line does not fit in the calibration label. The dialog should always show what the controller actually holds and say plainly when something was not done or not confirmed.

Today chkLimits_Click runs SwitchActiveLimits to the end and throws the result away. cmdReset_Click shows the reason when ShiftCounter fails and returns before DisplayPosition. The device layer is changing so that SwitchActiveLimits reports what the controller enforces through an out parameter. It returns -1 when the stored limits could not be read and nothing was sent, and -2 when a write was not confirmed and the limits were read back. ShiftCounter can now fail after the counter has already been loaded. The dialog has to act on both.

In chkLimits_Click I return early on 0. Otherwise I set the box to the enforced value and show kLimitsUnreadText for -1 or kLimitsUnconfirmedText for the other failure. For -1, enforced stays the opposite of the request, so the box simply reverts. I set the box under a QSignalBlocker so that correcting it does not fire the switch again. I prefer that to relying on the exchanging_ guard, because cmdReset_Click needs the same correction outside that scope.

For Reset, I move DisplayPosition ahead of the outcome check, so a failed Reset still redraws whatever the counter now reads. On failure I take the known limit bytes from the commands layer. Only if both are known (not negative) do I set the box to whether either is above zero. If either is unknown, I leave the box as it was rather than guess. I could read the limits again in the dialog, but the device already read them back, and another round trip could fail too.

The calibration label needs word wrap for the longer failure lines.

Tests should cover three cases. An unconfirmed write must leave the box at the read-back state and show the unconfirmed text. An unread case must revert the box and show the unread text, and neither case may switch anything a second time. A failed Reset must still refresh the position, and must move the box only when both bytes are known.